Batch interpolation of log K over many (P, T) points runs only on the calling thread, so large point lists, or many tables at once, leave other cores idle. Callers want to ask for several threads and still get bit-identical results, with the same handling of outputs that lie over the inputs.

Today Table::interpolate checks its outputs through checked_outputs and hands everything to interpolate_points on the calling thread. TableSet::interpolate does the same with data_->count tables. The per-point work is independent, so splitting the points across threads is natural. I'm adding an overload of each that takes a `workers` count and passes it on to interpolate_points. The existing three-argument form becomes a call with workers 1, so current callers keep single-threaded behaviour. I keep one entry point and do not add a separate parallel function, so the alias and copy handling stays in one place.

interpolate_points probably needs a look to accept `workers`. There, small batches under kLeastValuesForWorkers values, and calls made inside OpenMP regions, stay on the caller. Outputs over P or T need care once threads split the work. The header says that with workers other than 1 the call copies the inputs first, except for LK lying exactly over P. The test should run each overlap case with workers 1 and 2 on enough points for two threads, and compare against separate arrays.